fardello-pack plans discs differently from the window, and its plans can fail at burn time. A disc picked from the media list, such as cd, DVD or bd25, is filled to its raw byte count with no room for the file system. Every input is also dropped at the top of the disc, so two files named alike in different folders count as duplicates and one is left out. The saved per-disc text lists end lines with CR LF. Wanted: media discs leave file-system room by default, a plain --size does not, and --fs-room and --no-fs-room switch this. Inputs keep their folders unless --flat is given. Text lists end lines with LF.

Today fardello-pack places every input directly under the disc root. Two inputs with the same last name therefore share one place. Two folders both called Photos merge into one group, and a file that appears in both is reported as "Duplicate found" and left out with exit code 3. That is why two different files, x/same.txt and y/same.txt, clash now. For a user who passes files from several folders, this drops real data. I want inputs to keep their folders by default. The current merging behaviour stays available behind --flat.

Duplicate detection still matters without --flat. The same file given twice must still be reported once and left out. So a run with one, two, one should list both files with their full paths, report one duplicate (the second copy of one) and exit with 3. With --flat, the old messages stay exactly as they are: "Duplicate found : " plus the path, then "1 item left out: 1 duplicate". The existing duplicate, same-name-group and left-out tests rely on flattening. They need --flat added so they keep pinning that behaviour, including the case-sensitive split between Photos and photos.

Second, file-system room. The window probably accounts for file-system overhead by default, but the packer weighs files by their bytes alone. Under that rule a 5000-byte file weighs exactly 5000, and a disc that looks full in the plan can overflow when burnt. I tie the default to how the disc was chosen. A named medium from the media list (cd, DVD or bd25, matched regardless of case) gets the room, because the user is naming a physical disc. A size in bytes, such as --size 700M, is taken as it stands, because the user may already have subtracted the overhead. --fs-room and --no-fs-room override either default, and the last one given wins. So "--fs-room --no-fs-room --media dvd" plans without room.

With room, a file occupies whole 2048-byte sectors and the image adds its own structures. I don't want the test tied to the exact layout of those structures. For the 5000-byte file it should assert only a total weight of at least three sectors, 3 × 2048, read from totalWeight in the JSON output. Without room, it should assert exactly 5000.

Audio discs are the edge case, since an audio CD has no file system. Asking for room there makes no sense and should be a usage error, exit code 2. Turning room off is harmless and must not fail with 2. I'll reject only the positive flag in audio mode.

Third, the per-disc text lists written next to a saved project end lines with "\r\n". That is a leftover from another platform, and other line-oriented tools handle it poorly. They should end with '\n'. The round-trip test must then look for each encoded path followed by a bare newline. Raw, non-UTF-8 name bytes must survive unchanged, for example the tree's Ordner/ entry with bytes FF FE. The project file's tab-separated lines stay as they are. The option parser, the help text and the man page for fardello-pack probably need the new switches too. I'll check where media names are resolved, so the room default attaches there and not to --size.